Every time a process stops and restarts the IM half, a fresh pair of loopers (request and dispatch) is started, and the stopped pair is not reclaimed. A long-running process that cycles the IM half therefore keeps gaining threads. Once started, one pair of loopers should serve every later start.

Right now `InitInstance`/`UninitInstance` tie the loopers to the count of IM interface objects. The first start runs `Init`, and the last end runs `Uninit`, which drops the manager's items and stops and forgets both loopers. The next start then makes a new pair. Since a stopped looper is never freed, each stop/restart cycle leaves more threads behind. A soak test that stops and destroys the halves at random over many rounds would see the thread count climb. I could try to free stopped loopers instead, but a stopped looper need never be freed. Keeping the pair running is simpler.

So the last end should only drop the manager's own items and the default executor, and the loopers stay idle. A later start reuses them, and so does one that races with the last end. An extra `UninitInstance` must change nothing. Explicit `Uninit` still stops both loopers. Both header comments need rewording. Tests should pin down three things: the executors are unchanged and still run after the last end, the next start gets the same pair, and exactly two new-looper lines appear across many concurrent rounds.